The three registries (RTTIMng, PropMng, ClsPropMng) each repeat the same handling of their process-wide instance. Each one starts the library on first use, falls back during startup, and frees itself at finalization with logging. This should live in one place so the three cannot drift apart.

Today RTTIMng() keeps a raw pointer, g_RTTIMng. If the pointer is null it calls InitializeLibrary(), and if it is still null it creates a TClassInfoManager itself, because it can be called while the library is starting. rttimanager_unit::Init creates the instance only when it is missing. Fin writes "RTTIManager finalization" plus ModuleHandleText(), deletes the instance, nulls the pointer and writes the "...end" line. The undo-classes and uObjectProp registries copy this pattern and change only the type, the pointer and accessor names, and the unit name. I'm putting it into one class template, TUnitInstance<T>, in the shared header next to ModuleHandleText. It will have Get, Init and Fin(unit name), and each file becomes a one-line wrapper. The header now needs Library.h and Platform.h, probably for InitializeLibrary and MsgOut.

All the edge cases have to stay the same. Get during startup, before the unit's Init has run, makes the instance itself. Init must not replace an instance that already exists. After Fin the pointer is null, so a later Get starts the library again. The log text has to stay exact, "RTTIManager finalization…" and "...end". A test should check that the finalization lines are unchanged and that calling Get before Init leaves a single instance.